Two entry points turn a "wc:\file\area(N)\NAME" server path into an area folder and a file name, and each does the parsing, the area lookup and the error reporting separately. One of them also looks for the file on disk. Because the steps are written out twice, a fix or a new rule for server paths can land in one and be missed in the other, so that the two quietly disagree. I want a single place that maps a server path to its area, folder and name, with the same error codes as today, and no change in visible behaviour.

Right now ResolveServerPath calls ParseServerPath, then AreaFolder. It fails with kStorageError when the lookup returns a negative value and with WC_INVALID_FILEAREA when it returns zero. Only after that does it fill DiskFile and call wcstore::FindInFolder. FolderOfServerPath checks LoggedIn() and then repeats the parse and lookup. It folds the two failure codes into one conditional on known <= 0, which means the same thing, and assigns the name without any disk search. The logic is identical. Only its shape differs, and that is exactly how the two will drift apart.

I'll pull the shared part out into one function that takes the context and path and hands back the area, folder and name, without searching the disk. ResolveServerPath then fills out.area, out.folder and out.name through it and runs FindInFolder on out.folder. That drops the local string and the move. FolderOfServerPath becomes LoggedIn() followed by the helper, with a throwaway area. I'm not making FolderOfServerPath call ResolveServerPath. That would add a disk lookup it never needed, and it would need a DiskFile just to read two fields.

One small difference: the output arguments are now written in place, so on failure out.area, and possibly out.folder, may already hold partial values, where before they were only set on success. Callers probably ignore the output once false comes back, but I want to check the users of ResolveServerPath. Tests should pin the error code for a malformed path, an unknown area and a storage failure through both entry points. They should check that FolderOfServerPath still returns false when not logged in, and that ResolveServerPath still sets path and exists for a file that is present and one that is absent.